When a computation's result is not a finite number, the two-point computation windows still write it into the result boxes. This happens with a coordinate near the largest double, or with a distance that is finite in metres but overflows once converted to feet. The windows should instead refuse with "Unable to compute", name the first value that is not finite, and leave the result boxes empty.

The dialog already refuses inputs that do not read, and ReadUnitFields stops a computation when a unit field fails. The result side has no such guard. Each computation converts its base-unit value and hands it to ShowValue. An easting beyond about 1.8e308, or infinity minus infinity, ends up in the boxes as inf or nan. I'll add one static helper, ShowResults, that takes every value a computation produces along with its box, its name, its unit and its form. The check has to run on the values after ConvertFromBase, because a distance can be finite in metres and infinite in a very small unit. A check on the base values would miss that case.

If any value fails, none of them are shown. The result boxes are cleared with ClearResults and the message names the first failure, reusing the shared NonFiniteResultReason so the wording matches the solver. The grid and geodetic handlers then need to call ShowResults instead of calling ShowValue directly. Tests should cover the forward leg, the inverse, and the inverse in feet. They should check the exact message, that the boxes are empty, and that the boxes are not painted as fresh.